Typing "Madras" for a user in the United States suggests Chennai before Madras, Oregon, because a whole-name match currently beats the user's own country. The wanted order is the user's country first among equally good matches, so local places come first in the common case.

Today the test asserts that in the US, "Madras" gives Chennai first, and the comment in SuggestPlaces says the same. It pins down that a whole-name match wins over the user's country even when the local place is an equally exact match. That is the wrong intent. Madras, Oregon is named Madras just as exactly, so among equally good matches the US user's own country should lead. The real case where rank should beat country is different: "Leningrad" in Russia should still give Saint Petersburg, a whole name, before Leningradskaya, whose name only starts that way. The ordering itself probably lives in the atlas Search that takes the preferred country, and that needs a look. The preferCountry rule, which turns the preference off once the typed text has a comma, is not the problem.

I'm changing the test to ask for "Madras" with country "US". The first suggestion's text should begin "Madras, Oregon, ". I'm matching that prefix instead of the whole text, because whatever follows the second comma is probably a country label I don't want to pin down. The second suggestion's name should be Chennai, and the size must be at least 2. Saving Sources in a local keeps the call readable. The comment in SuggestPlaces changes to use the Leningrad example, so it still shows rank beating country and does not contradict the new order.